When a tarn reader is resurrected, its identity is not carried along with the restored position, so the caller cannot learn or keep the identity the reader had before. Resurrection should bring back the saved identity. Positions saved in older formats have no identity, and for those the former owner's name should be used. Callers should be able to pass an identity in and read the final one back.

Today tarnresurrect looks up the reader's names through readerNames, searches for a matching SavedPosition, and when it finds one calls position->restore with the saved id, time and offset. The identity is left as readerNames set it and is never reported back, so a resurrected reader probably ends up with a fresh identity and not the one its position was saved under. I am adding an optional std::string pointer. A non-null value on entry becomes the starting names.identity. If a saved position is found, its identity replaces that value. If the saved identity is empty, which is the case for older formats whose relays built it from the tag name, formerOwner is used instead. The final value is written back through the pointer.

A null pointer skips only the passing in and reading back, for callers that don't care; a found position still sets names.identity. The declaration and every call site need the new parameter. Tests should cover four cases: a saved identity that wins over the one passed in, an empty saved identity that falls back to formerOwner, no match leaving the passed-in identity unchanged, and a null pointer.